The `collect` command does not follow the rest of the tool's setup. It reads its ports, limits, retry pause and default database from wherever each piece of code finds them on its own, not from the single configuration that `main` now builds once for the whole run. As a result, the ports and database the user chose in settings, and the configured retry pause and limits, may not take effect for `collect`, or may differ from what `read`, `current` and `search` use. `collect` should start from the same configuration as the other commands, and its command-line options should still override it.

Right now `runCollect` takes only the words and the stop signals, and `parseSetup` builds `CollectSetup` from those words alone. `databaseOptionValid` and `commandDatabase` are called without any chosen database. The ports and limits in `setup.options` are never filled from settings in this file. The retry wait starts from whatever default `setup.options.retryWaitMs` carries, which becomes the fallback value for `--retry-wait`. Meanwhile `main` stops reading user settings itself. It builds one `Configuration` and hands it, or its database choice, to most commands, so `collect` has to take it too or it drifts from the others.

I'll add a `const Configuration&` parameter to `runCollect` and pass it into `parseSetup`. There, `configuration.database` goes to both `databaseOptionValid` and `commandDatabase`, matching the new signatures the report and read commands already use. I'll copy `configuration.ports` and `configuration.limits` into `setup.options`. I'll also seed `retryWaitMs` from `limits.retryPauseMs`. That seeding has to happen before `retryWait` is computed from it, so an absent `--retry-wait` falls back to the configured pause. The later `int(retryWait * 1000.0)` then writes back either that value or the user's override. I could look the configuration up inside `parseSetup` instead of passing it in, but that brings back the scattered lookup that `main` is moving away from. Passing it keeps the command testable with a hand-made configuration.

There are a few edge cases. The assignments come after the early return for bad positionals, though placing them before it would only cost unused work, and they have to come before the option parsing so that flags still win. `--jobs` and `--retries` keep their own defaults, because the configuration does not touch them here. Whatever uses `setup.options.ports` and `limits` downstream probably resolves a port name to a `PortSpec` now, as `search` does; that still needs a look. The `commands.h` declaration of `runCollect` must change along with its definition.

A test should check three things. First, a configuration with a non-default `retryPauseMs` and no `--retry-wait` gives that wait in milliseconds, while an explicit `--retry-wait` overrides it. Second, the configured ports and limits arrive in the options. Third, with no `--database` flag, the target database comes from `configuration.database`.